Several source files no longer match the project's clang-format style. In the disk-check code, the used-pointer count in RecordCountAtFault and the returned CheckedLayout in CheckedLayoutOf are wrapped the way the formatter would not wrap them. Other files have similar drift. Reformat the sources to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

This is formatting only. In RecordCountAtFault, the statement that counts non-zero pointers with std::count_if breaks after the equals sign, and the formatter wants the break inside static_cast<std::int32_t>( instead. In CheckedLayoutOf, the braced return of DSM, DRM, dirBlocks, blockRecords, EXM and the three flags (cpm3 || p2dos, cpm3, cpm3 || p2dos) is spread over two lines with odd alignment padding, but it fits on one line. The logic stays the same: the same expressions in the same order, so the highUsers, labelEntries and stampEntries fields keep their values.

The same pass touches the header, where the CheckedLayout and Fault trailing comments get realigned and one comment is reworded. It also touches tests and other sources for include order and line wrapping. I run the formatter rather than edit by hand so the output matches what a format check produces. No new test is needed. The existing disk-check tests, including the layout cases for CP/M 3 detection, should still pass unchanged, and that shows behaviour is intact.